When the test harness cannot start the program under test, for example because the unprivileged user it runs as cannot enter the program's folder, the failure can come back looking like one of the program's own exit statuses. Tests then judge a run that never happened. The harness's own failures should be reported as errors, never as the program's results.

The helper testing::run_program_in launches the built program inside a given folder, optionally as testing::run_as::unprivileged. If it cannot start the program, say a chdir or exec fails in the child once privileges are dropped, that failure probably ends up as an ordinary exit code. A caller cannot tell it apart from a real status of the program. I want such failures raised in the parent as std::runtime_error. That way a faulty setup shows up as a harness error, not as a program behaviour a test might accept. The child-side reporting needs a look, probably a channel back to the parent that carries the error instead of a chosen exit code, since any exit code could also be one the program uses.

To pin this down I add a test that makes a folder with only owner_all permissions and runs as unprivileged there. It expects std::runtime_error. This only works as root, since it needs the switch to user nobody, so I skip it when getuid() is not 0. That needs unistd.h and stdexcept included.